Two of the chart's transition identifiers break the naming scheme that the others follow. Most transitions are named for their source and destination states, such as the closed-to-opening one. The two transitions guarded by "[BP == 1]", which leave each movement's waiting state for its triggering state, are instead named "confirmation" plus a movement. That makes them hard to match against the chart and against coverage reports. I want these two named from their actual source and destination states, like the rest. Their numbers and the chart's behaviour must not change.

The Transition enum numbers every transition of the chart as coverage reports them. Most entries read as source-to-destination, such as kFermeeToOuverture, kOuverteToFermeture and kFermetureToFermee. The two BP-guarded transitions are the exception: kConfirmationFermeture (6) and kConfirmationOuverture (8). In describe(), transition 6 runs from kFermetureAttente to kDeclenchementO, and transition 8 runs from kOuvertureAttente to kDeclenchementF. Both are guarded by "[BP == 1]". The movement tables use them as the .confirmation field. The word "confirmation" describes the operator action, not the chart edge, and it hides which triggering state is reached. The pairing is counter-intuitive: the ouverture movement lands in kDeclenchementF and the fermeture movement lands in kDeclenchementO. That mismatch between the old names and the destination states is the confusing part.

I'll rename them after the states they connect, in the style of the other entries. Value 6 becomes kAttenteToDeclenchementO and value 8 becomes kAttenteToDeclenchementF. They name the destination state because that is what tells the two apart. The "Attente" source is shared in spirit, and spelling out the superstate would make the names long. I'll keep the numeric values exactly as they are, since coverage output identifies transitions by number. Renumbering would silently break any comparison with recorded reports.

I considered renaming the .confirmation field of Movement as well. It still describes the role the transition plays within a movement, waiting for BP before triggering, so it can stay. Only the values assigned to it change: kAttenteToDeclenchementF for kOuvertureMovement and kAttenteToDeclenchementO for kFermetureMovement. I also have to update the two matching rows in describe(). Their sources, destinations, guard strings and trailing numbers stay untouched. Other files probably refer to the old enumerator names, for example tests or coverage-checking code. I need to search the project for kConfirmationFermeture and kConfirmationOuverture and update every use, otherwise the build fails.

Since this is a pure rename, behaviour must be identical. A test should pin down that transition 6 still goes from kFermetureAttente to kDeclenchementO, and transition 8 from kOuvertureAttente to kDeclenchementF, both with the "[BP == 1]" guard. It should also check that each Movement's confirmation value matches the transition leaving its own attente state. Existing coverage expectations keyed by number should pass unchanged.